The command-line tool can't show how lyric text splits into syllables. Today the only way to check the hyphenation is to open a song in the editor. I want a `syllables` command that takes UTF-8 text, prints each line with "-" between its syllables, and accepts `--lang` to choose Polish (the default), English, German, Slovak or Dutch. That makes the splitting scriptable and easy to check.

Right now main() walks argv. It catches `--version` only before a command, and it treats `--lang` anywhere as the message language, reading the next argument as the code. The usage text lists no syllables command, so "syllables" falls through to "unknown command". The hard part is that this command needs its own `--lang` for the text's language, and the value names differ (polski, english, deutsch…). If the global handler took it, it would change the message language and swallow the code. So once the command is "syllables", I push every later argument into ctx.args untouched and let CmdSyllables parse its own `--lang` and the TEXT words. A `--lang` placed before the command still sets the message language.

I also declare CmdSyllables next to the other commands, dispatch to it, and add a usage entry that names the five languages. The body of CmdSyllables goes in another source file and has to be built. Tests should cover three things: the default Polish splitting with a "-" between syllables, `--lang english` after the command picking English rules without touching message language, and multiple TEXT arguments and multi-line text giving one output line per input line. An unknown language should probably produce a clear error.